Loading a profile's entries is slower than it should be on large INI files. For every key in every section, each file builds a full copy of the key's value text, often two or three times, before most of them get thrown away. Collecting entries should do much less copying and allocating, and read values and the keys it keeps exactly as it does today.

Right now ParsedProfile::keyValues returns a QList of name/value pairs, and each value is an owned QString. valueOf copies it out of decodeRange, or out of the decoded CP1251 text. The caller in collectEntries then runs splitValue, readsAsMissing and valuePart on it, and each of those turns pieces back into fresh QStrings. For CP1251 files the whole text is already decoded into m_cp1251Text, so a view sliced from it would do. For other encodings only one decode into a reused scratch buffer is needed. I'll replace the list with a visitor callback that lends a QStringView, valid only until the callback returns. I'll also add valueView and valueViewOf alongside the existing functions and keep valueOf as a wrapper, so other callers don't change. I'm choosing a callback over a list of views because a single scratch buffer can't back a stored list.

The callback also reports firstOfName, so the caller can drop its QSet dedupe. When the ListRoom cut applies, the truncated name is passed with firstOfName set to false. I still need to check that this is right. The ValueRoom truncation and the high-surrogate trim have to work on the view. splitValue and makeEntry switch to views and copy only when an IniEntry is stored. Tests should pin CP1251 and UTF values, truncation, repeated names and the ListRoom cut, and check that the output matches the old one.